A bot started with "--bot host" gets stuck when a guest fails the handshake, for example because its handshake word differs. The host turns that guest away and returns to the main menu, but the bot never notices and stops hosting. It should instead go back to waiting for the next guest. It should also stay running, and never reach character selection with that guest. A joining bot that finds nobody there should still say so and exit cleanly. A host that cannot open its port should still leave. A wrong guest must not end a long-running host.

Right now `BotPlan::hear` sets `failed_` when a line mentions entry 10 (cannot connect) or entry 22 (cannot open port). After `start_round`, the autopilot waits until `failed_` is set or the music becomes "Charselect". In `Phase::connecting` it then either leaves or chooses a character. A host that turns a wrong guest away hears neither entry, and the selection track never starts. The main menu comes back, so the wait condition never becomes true and the bot hangs.

The clearest sign of how the round ended is the music, not the wording of messages. I'll make the wait end when the track is either the selection track or the menu track, and name both as constants. In the connecting phase, the selection track means the same as before: choose a character, then host again or leave. Any other outcome means the round fell through. A host goes back to `start_round` and waits for the next guest, unless the port could not be opened. A joiner leaves. This also covers the joiner that cannot connect, because the menu track returns there too. So entry 10 is no longer needed, and `hear` only records `port_unavailable_` from entry 22. I'm keeping that flag because a host whose port is taken would otherwise loop forever retrying. It never needs resetting, since that path always leaves.

Several things still need checking. The menu music's name has to be exactly "Menu". The music must not still read "Menu" right after the menu choices in `start_round`, or the wait would succeed immediately and the bot would spin. I also want to confirm that the main menu music really returns in the cannot-open-port case, so the wait finishes there rather than hanging.

The tests should cover both paths. A hosting bot faced with a guest using another handshake word should print the guest line, return to the menu, and show the hosting lines again. It should never print line 6 and should stay running. A joining bot with no host should print line 10 and then the main menu, and exit with code 0.